On a loaded machine the program misbehaves in two ways. First, a click on a menu row that the program reads late, after the pointer has moved on, chooses nothing; it should choose the row the click was made on. Second, an alert's request for the keyboard can arrive after a later focus change and be lost, and then clicking the alert does nothing. It should take the keyboard. The desktop tests should reproduce both cases reliably. The menu test that starts by pointing at the menu bar also flakes when the bar has not appeared yet.

Today the menu's tracking looks up the pointer at its own pace and ends on the last row it found. If the program is held up, the press and release are already queued and the pointer has moved away by the time it looks. The last row found is then the menu's title, so nothing is chosen. The click's own event already says where it happened, so the choice should probably come from that and not from a later look at the pointer. Most of that work is in the menu tracking code, which I still need to look over. What belongs here is a test that makes the delay certain.

Loading the machine would give a flaky test, so I stop the program instead. I send it SIGSTOP, click at `menu->left + 30, menu->top + 8` on the About row, and move the pointer to `menu->top + menu->height + 120`, well below the menu. Then I send SIGCONT. The program then reads a click on About with the pointer far away, and the test expects the about panel within ten seconds. This needs `<csignal>` for SIGSTOP, and I call `::kill` on the app's pid.

The alert case is a race. The alert's focus request can reach the server after a later focus change and count for nothing, which leaves the keyboard in another of the program's windows. The application activation test already builds such races with timed synthetic clicks, and those helpers are being moved into a shared header. Here, though, what matters is the outcome, not the timing. So I put the program into that state directly. I call XSetInputFocus to give the menu bar the keyboard, sync, and wait until `test::focusedWindow()` is the bar. Only then do I click the alert and require that it takes the focus. I'll also look at the alert's click handling, because in that state a click on the alert does nothing.

Two smaller points also need care. The alternate-item test points at (92, 10) right away. On a slow start the menu bar may not exist yet, so I first wait until `launch::menuBarWindow()` has a value. The alert test also finds alerts through `dialogsOnScreen`, which goes by size. The Help menu is as big as a dialog, so windows typed as dropdown or popup menus have to be left out, or an open menu could be taken for the alert.